The corpus session code that visits pages and seeds the accept and deny lists is more roundabout than it needs to be. It counts expected targets with a lambda and casts sizes to int. It tallies opened and cancelled popups into separate counters before building the outcome list. It also routes placeholder substitution through a static helper on the page struct, which has no other job there. I want it simplified so it is easier to read, with exactly the same outcomes and seeded lists as today.

In `visit`, `expectedTargets` comes from `std::count_if` over `expected`, skipping entries equal to "never". The result is cast to int and later compared against `static_cast<int>(expected.size())` to pick a 400 or 1500 ms settle wait. That count is just the list size minus `expected.count(u"never"_s)`. If I keep it as `qsizetype`, both casts go away. The outcome list is built from two counters, `opened` and `cancelled`, then two `QStringList(n, value)` blocks, then a "never" padding only when the remainder is positive. Since the list is sorted afterwards anyway, I can append "cancelled" or "opened" per popup as I scan. Then I pad with "never" while the list is shorter than `expected`. The multiset is the same in every case, including the one where more popups arrive than expected: the old `never > 0` guard and the new while condition both add no padding then.

`CorpusPage::expand` only substitutes `{host}` and `{port}`. As far as I can tell, its caller is `seed`. I'll inline the replacement there and drop the declaration and definition from the page struct. I should grep the project for other callers before removing it. Inlining also lets me format the port once, before the page loop, instead of calling `QString::number` for every seed. `QString::replace` still replaces every occurrence, so seeds with repeated placeholders behave as before.

A test should pin down a few things. Sorted outcomes for a mix of opened, cancelled and missing popups must match the expected strings. Padding must stop at `expected.size()`, and surplus popups must all be reported. The wait should be the short one only when no "never" is expected. Seeded accept and deny entries must have both placeholders replaced, including repeated ones, using each page's own host.